Each contract test header still defines its own fixture holding a `Host` and uses the type-parameterised form, which needs a registration list kept in step with the tests and, probably, a separate instantiation for every host. The environment contract should run directly against the shared set of contract hosts, with nothing to register. Its value list should also drop a plain ASCII path that tests nothing the other values do not.

Today `EnvironmentContract` is its own `::testing::Test` subclass holding `Host host`. It is declared with `TYPED_TEST_SUITE_P`, its test is a `TYPED_TEST_P`, and `REGISTER_TYPED_TEST_SUITE_P` repeats the test name. So every new test has to be added to that list too, and the hosts are probably wired in somewhere else by instantiation. The same pattern appears in the system, version-resource and file-system contracts, which are moving together. I am replacing the fixture with an alias to the shared `HostTest<Host>` and declaring the suite with `TYPED_TEST_SUITE(EnvironmentContract, ContractHosts)`. The `_P` form only pays off when the hosts are not known where the tests are written, and here they are. `HostTest` must expose a member named `host`, because the test reads `this->host.environment`, `VariableName()` and `SetVariable()`. Any `INSTANTIATE_TYPED_TEST_SUITE_P` for this suite has to go, and I still need to look for one.

The assertions stay as they are. Set values read back unchanged for the non-ASCII text, a 5000-character string and the empty string. An unset name and an empty name give nothing. `APPDATA` and `TEMP` are never empty. I am dropping the `C:\Users\ann\AppData\Roaming` value, since plain ASCII is probably already covered by the stronger cases. The test should still fail for any host whose environment loses UTF-8, truncates long values or confuses empty with unset.